Across the codebase, many coroutine files carry their own paraphrase of the same two workarounds. One is GCC 12 mishandling temporaries such as lambdas converted to std::function inside co_await. The other is QCoro moving from an lvalue named in co_return. The wording has drifted from file to file. The explanation should live in one place, with each site pointing back to it.

Right now this file explains its two workarounds in place. Above the helpers there is a note that GCC 12 mis-destroys lambda temporaries converted to std::function inside a co_await, so such arguments become named locals. In ImapPool::_session there is a note that QCoro moves from an lvalue named in co_return, so the cached shared_ptr is copied into existing before it is returned. Other files say the same things in slightly different words. Some mention aggregate default arguments or QStringLiteral in braced lists, and some use std::as_const instead of a copy. Those variants make the rules look like separate folklore.

I'd state the rules once in the README under "Coroutine rules". Rule 1 covers named locals for arguments of a co_await. Rule 2 covers co_return giving only a copy, a const value, or a temporary. Each site then cites the rule by number and keeps a short local reason, like "the map keeps its session". I'm only touching comments, so the code and its behaviour stay the same. The README section still needs to be written and checked so that it covers every variant being folded into it.